Every table test file (enemy techniques, characters, formation techniques, ally techniques, and probably others) has its own copy of the same scaffolding. Each one writes a sample ROM, extracts the CSVs, splits a line into comma cells, finds a column by its header, edits a cell, rebuilds the ROM and reports the first byte that changed in a region. These copies drift apart and make each new table test long to write. I want that work to live in one shared place, so each test file holds only its table's offsets, row layout and assertions. Test behaviour must not change.

Today the enemy-technique fixture does everything itself. It holds a TempDir, the paths to sample.smc and csv/mons_tech.csv, the input bytes and the CSV lines. SetUp writes the sample ROM, reads it back, asserts that extract succeeds into csv/, and splits the extracted file into lines. A file-local cells_of splits a line on commas, and the trailing cell comes out empty because rows end in a comma. column() finds the first header on line 2 that matches. cell() and set() read and rewrite a row through those two helpers. rebuild() writes the lines back, builds out.smc and returns its bytes, and changed() scans a byte range for the first offset where the output differs from the input. The characters, formation and ally fixtures copy almost all of this word for word.

The need is plain duplication. I'm pulling it into a TableJob fixture member, built from the CSV file name, that owns the directory, the input bytes and the lines. It offers cell(header_line, line, header), set_cell, clear_cells, rebuild and changed, and the shared splitter is split_cells. The header line is a parameter because the ally-tech file has two header rows (usable_header and dodge_header), so a fixed line 2 would not do. I'm also not using a base test class. A member object works the same under TEST_F, and one fixture can then hold more than one job if that is ever needed.

To keep the test bodies nearly untouched, the fixture binds references to job.lines and, in this file, job.input. Tests already index lines and call lines.resize, and both keep working through a non-const reference. input is only read, so a const reference is enough. The per-table wrappers cell(id, header) and set(id, header, text) stay, because they turn a technique id into first_row + id. That mapping is table-specific and belongs in the test file. Calls to rebuild and changed become job.rebuild and job.changed, and the one direct path use becomes job.dir.path("csv/") for read_enemy_tech_csv.

Edge cases to carry over faithfully. An unknown header used to make column() return headers.size(), and the later .at() threw. The shared version should fail just as loudly and not write past the row. The trailing empty cell must still be counted, because FileLayoutAndRoundTrip expects 46 + 1 cells. Construction order matters too: the references are declared after job, so they bind to an object that is already built. SetUp's ASSERT on extract has to become a failure in the constructor or a check the job does itself, and I need to make sure a failed extract still stops the test and doesn't carry on with empty lines. rebuild must keep its EXPECT on build returning 0.

Beyond this file, the characters, formation-tech and ally-tech tests switch to the same helper. Formation's set_row becomes clear_cells from column 2 followed by set_cell calls. The old loop stopped one short of the last cell, so clear_cells has to leave the trailing empty cell alone too. The build file probably needs the new helper source added to the test target, and test_support.hpp is presumably still included through table_job.hpp for TempDir and friends.

For testing, the existing cases are the check. Round trips must still leave names, effects and difficulties unchanged. The byte-six split, the difficulty truncation of 300 to 300 & 0xFF, the 0xF9 byte-seven result and the early-ending file that is rejected with a message naming mons_tech.csv must all pass unchanged, which shows the shared helpers read and write cells exactly as the local ones did.